Only TFileStream honours the test hook that makes writes to chosen files fail as on a full disk. The AVI writer writes through its own loop, so a movie save cannot be made to fail in tests. The same full-disk simulation and write handling should apply to every file writer, so a failed save surfaces as a write error.

Today TFileStream::Write keeps a private static std::function, set through SetFileWriteFailureOverride and declared in the classes header. If that function matches fileName_, Write sets errno to ENOSPC and returns 0. Otherwise it loops over ::write, retrying on EINTR and stopping on a zero or negative result. RiffWriter has its own near-identical write loop and no failure hook, so the AVI save tests cannot simulate a full disk. I'll move the override and the write-all loop into a shared rtl FileWrite header. TFileStream then checks FileWriteFails(fileName_) and calls WriteAll, and RiffWriter keeps its path and does the same. That is better than copying the static override into avi, where two hooks could drift apart.

The classes header includes FileWrite.h, so callers of SetFileWriteFailureOverride still build. A non-positive count now returns 0 before the cast to size_t, so a negative count cannot turn into a huge unsigned length. Whether FileWriteFails still sets ENOSPC needs a look. A test should set the override on a movie's path and expect the save to report a write error, then clear the override in TearDown.